Two things about the simulated gateway's TCP bind (login) need to be right and pinned by a test. First, it should be parsed strictly: after the user strings, only optional parameters may follow, and any other trailing octets should get a non-zero status with an empty body. Second, the bind carries no master file version, so it must never be refused as "files obsolete". A TCP login under a version rule should still succeed.

The version rules now state that only the web side's and the modem's logins declare a master file version. The TCP bind does not, and accounts now record the declared version as an optional. So a TCP login with master_file_version set to 9 in the rules must succeed and answer CR=100 for the demo account. I'll also make the bind reader strict about what follows the user strings. Nothing after them is fine. A well-formed optional parameter (tag, length, value) is fine too. A further C-string is not a parameter, so the bind is unreadable. An optional parameter whose declared length (5) runs past the two octets actually present is also unreadable.

The test exchanges one bind per case on a fresh connection with VersionRules set. The reply is always command 0x80000009. The status is 0 for the two good cases and 1 for the bad ones, and the body is CR=100 only on success, empty otherwise. Status 1 for unreadable is my reading of the existing failure status and probably needs a check against the handler. The gateway side still has to stop comparing versions on the TCP path and validate the tail the same way.